The field vocabulary source does not follow the project's house formatting. Braced initializers are written tightly, as in `{Field::Artist, ...}`, where the rest of the code puts a space inside the braces. The field order tables are packed several entries to a line, which makes them hard to scan and makes any later reordering show up as a noisy line change. I want the file brought in line with the common style, matching the companion test and sort header. Nothing about which fields exist, their titles or flags, or the order of any table may change.

Today the file holds one table of `FieldInfo` entries in `all()` and four order tables: `sortOrder()`, `compareOrder()`, `exportOrder()` and `htmlOrder()`. Each `FieldInfo` entry is written as a tight brace list with a field, a Latin-1 title and two booleans, for example `{Field::DiscCount, "Disc Count"_L1, false, false}`. The order tables are `static constexpr Field` arrays, wrapped three lines deep with many enumerators on each line. The code compiles and behaves correctly. The only problem is that its layout differs from the style used elsewhere.

The style being applied puts a space inside braced lists, both on the outer `{ {` of the `std::array` initializer and on each inner entry. The test for ordering and the `SongSort` header get the same treatment in the same pass: spaced braces, includes merged into one block without blank lines, and short template declarations joined onto a single line. That consistency is probably what a project-wide formatter produces. My aim is to make this file read the same way as those, rather than hand-tune a layout of my own.

For the order tables I considered keeping a few enumerators per line, reflowed to the new width. I chose one enumerator per line instead. The trailing comma after the last entry already signals a vertical list, and that is likely how the formatter lays it out. It also makes the order obvious at a glance. A future swap of two fields then touches exactly two lines, which matters because these orders define visible behaviour in sorting, comparison, export and HTML output.

The main risk in a pure reformat is changing content by accident. I have to keep every element and its position. `all()` holds 19 entries in an array sized 19. `sortOrder()` and `compareOrder()` each list 19 fields, but in different sequences. `exportOrder()` and `htmlOrder()` list 18, because both leave out `Field::DiscCount`. The comment above `exportOrder()` explains that omission, and it stays where it is. The two 18-entry lists differ only in where `Composer` and `Kind` fall, which is easy to mix up when retyping. I will compare each new vertical list against the old packed one entry by entry, rather than regenerate them from memory. The titles with spaces, "Disc Number" and "Disc Count", and the `false, false` flags on `DiscCount` must also survive untouched.

Nothing else needs to change for this file. There are no signature, type or include changes here, so callers of `resolveTitles`, `all()` and the order functions are unaffected. If a formatter configuration drives the new style, it probably needs to land alongside so that later edits do not drift back. That is worth checking, but it is outside this file.

For testing, the existing ordering tests are the right guard, and they should pass without any logic changes. `ContractTitleByTitle` walks every sortable title, including "Disc Count", through `mainSort`. Any tests over export or HTML column order would catch a transposed entry. If no test yet pins the exact sequence returned by `sortOrder()`, `compareOrder()`, `exportOrder()` and `htmlOrder()`, one that asserts each span element by element would be cheap to add. It would turn any future accidental reorder, whether from formatting or editing, into a clear failure.